Processing one burst pair runs every step in sequence. The triangulation and gridding step uses a single thread, and it runs while the secondary and primary bursts still have to be read from disk, with the secondary deramped, one after the other. On real-size bursts this wastes wall time: I/O and deramping could happen while the triangulation runs. I'd like a pair to finish sooner with identical products. The stage timings should still account for the reads, and the secondary read and the deramp should be reported as separate stages so their cost is visible.

Right now `process_burst_pair` runs in strict order. It projects the DEM block into both geometries, then grids with `triangle_interp_llh`. Next, `resample_burst` opens the secondary SLC, reads the burst, deramps it and interpolates it onto the primary grid; it returns false when the pair does not overlap enough. After that the primary burst is read through `GdalImage`, and `form_burst_interferogram` runs. The triangulation is single-threaded and doesn't depend on either burst's samples, so both reads and the deramp only depend on things known before it starts: the subswath record, the burst indices, the paths, and L and S.

My plan is to start that work on a second thread with `std::async(std::launch::async, ...)` right after DEM projection. I'll put it in a small helper that reads the raw secondary burst, builds the `BurstChirp` from the subswath's `dopplerRate`, `derampReference` and `azimuthTimeInterval`, calls `deramp_burst`, releases the raw samples, and then reads the primary burst. It returns both bursts plus the seconds each piece took. Once gridding is done, the main thread only has to call `interpolate_burst` on the already deramped burst. I'm not parallelising inside the triangulation itself or splitting `resample_burst` across threads, because overlapping independent I/O with the existing serial step needs no change to either algorithm.

The tricky part is the no-overlap path. Today `resample_burst` decides that. Now I'll test `count_covered(secondaryLine) < kMinCoveredPositions` myself, which is probably the same check `resample_burst` makes, and that needs a look to confirm. If coverage is too low I call `reads.wait()` and return false without `get()`, so any read error on a pair that is being skipped anyway is not reported. That is deliberate and worth a comment. If the triangulation throws, the future's destructor blocks until the background reads finish, so no thread outlives the call. The lambda captures by reference, which is fine for the same reason. The two reads use separate `GdalImage` handles, which should be fine for concurrent use, though that is worth keeping in mind. Peak memory goes up, since both bursts now sit in memory during the triangulation. I release the deramped burst right after interpolation and the primary right after interferogram formation to keep that bounded.

Timing changes shape. The background thread measures its own durations. After `get()` I forward them to the observer as `PairStage::SecondaryRead`, `PairStage::Deramp` and `PairStage::PrimaryRead`. Then I call `clock.restart()` so that Resampling covers only interpolation and any leftover wait on the future counts toward no stage. These read stages overlap gridding in wall time, so the per-stage seconds can add up to more than the elapsed time. `PrimaryRead` is no longer timed by `clock.end`.

Elsewhere, the `PairStage` enum needs the two new values, and `pair_stage_name` gets "secondary read" and "deramp". Anything that iterates over or tabulates stages probably needs updating too. `deramp_burst`, `interpolate_burst`, `DerampedBurst` and `count_covered` have to be reachable from this file, probably via the burst resample header. `resample_burst` may still have other callers, so I'll leave it alone. A benchmark that pushes a real-size synthetic pair through `process_burst_pair` and records every observer stage will show whether the overlap pays off.

Tests should pin down that dint and coherence are bit-identical to the sequential path for an overlapping pair, and that a non-overlapping pair still returns false without throwing. They should also check that the observer receives exactly one SecondaryRead, Deramp and PrimaryRead per successful pair, with non-negative durations.